The comment explaining why source positions in the source lookup fit in 32 bits gives a loose, hard-to-follow argument. Some lines there are also laid out unlike the rest of the code. I want the reasoning stated plainly and the layout tidied, with behaviour unchanged.

`SourceLookup::position_of` hands out `std::uint32_t` positions. Its comment justifies this by saying an index "takes far more than one byte", so the files found "never outnumber 32 bits". That phrasing is muddled. The real argument is that a position is made only for a file that is found and indexed, and each index costs at least tens of bytes. Memory therefore runs out long before the 32-bit range does. I'll restate the comment that way. I won't widen the type: the bound still holds, and a larger type would only grow `reference_files_` for nothing.

In `append_source_info`, the lazy fill of `reference_files_` with `NOT_LOOKED_UP` is a long single-line `if`, so I'll give it braces on separate lines. The `snippet_at` declaration in the header gets the same line-breaking treatment. None of this alters logic, so no new test is needed. The existing source-info tests should still pass unchanged.